The center information window has two gaps. A stored rate that is longer than its field allows is cut off when shown, and it can be lost when the operator edits some other field and exits. A read-only database opens as if it could be edited, and whatever the operator types is then lost. The wanted behaviour: an over-long stored value is shown in full, with a tooltip saying it does not fit the field, and it is saved back unchanged. A read-only database brings up one message saying changes cannot be saved, and the window then shows the data without allowing edits.

The center window fills its boxes from the CenterInformation row. Each box probably has a maximum length, so a stored YearlyRate such as 1234567.89 is truncated to fit. On exit the window writes every box back, so the truncated text replaces the stored value even when the operator changed only the center name in box 2. I want the full stored text shown, even when it is longer than the limit, with the tooltip "the stored value does not fit this field". A value the operator has not touched should be written back exactly as read. I prefer this to widening the box limit, because the limit is still right for new typing. Only stored data that already breaks it needs to be tolerated.

For a read-only file, the window currently lets the operator edit and only fails at save time, and the edits are lost. Before editing starts, I should check whether the database can be written. If it cannot, I show one OK box, "The database is read-only: changes cannot be saved.", fill the boxes and set them read-only. The tests need to cover both cases. One sets the rate to the long value, edits box 2, exits, and checks that the row holds both the long rate and the new name. The other removes write permission from the file and expects exactly one box with that text, "Lucky Lanes" in box 2, and box 2 read-only.